Some benchmarks build their shared test data, meaning records or wide texts, lazily on the first call inside the timed loop. The cost of making that data lands in the first measured iteration and skews the results. The data should be ready before timing starts, so that only the operation under test is measured.

Records() and WideTexts() each return a function-local static vector, so the first call builds the data and later calls are cheap. FastWriterOurs and CursorOurs go through LoadedTable() and CursorLoad(), which probably use the wide texts inside. The first timed iteration therefore pays for building them. SqliteInsert calls Records() inside its loop, so it has the same problem. I could build the data with a global initializer, but a call to WideTexts() before the loop is simpler and keeps the lazy static as it is. In SqliteInsert I bind a const reference to Records() before the loop and pass that in, which also takes the repeated accessor call out of the loop.

The date benchmarks elsewhere follow the same pattern with Dates(). The comment on WideTexts() should state the convention. It is still worth checking whether other benchmarks call Records() or WideTexts() lazily. To test it, I would check that a benchmark's first-iteration time no longer stands out from the later iterations.